Checking key items in a CIF file for duplicate rows uses too much memory on large categories. For every row it stores the full text of that row's key, so on a table with millions of rows the check holds a second copy of the whole key column. The check should give the same duplicate report as it does now, with the same pairs in the same order, while keeping only a small fixed amount of memory per row. It should also stay correct when two different keys happen to produce the same hash.

Today `_CheckKeyItems` builds each row's key with `MakeRowKey` and puts it into an `std::unordered_map<std::string, unsigned int>` called `firstRows`. It reserves `numRows` entries and walks every segment. When a key is already in the map, it records the pair (first row, current row) in `repeats`. Afterwards `repeats` is stable-sorted. This is correct, but every row's key string stays alive for the whole pass, along with the node and bucket overhead of the map. On large categories the check's memory grows with the total key text, not with the number of rows.

I plan to move the detection into a helper in the anonymous namespace. It keeps only the hash of each key and the global row index of its first occurrence, in an open-addressing table with linear probing. I size the table as a power of two, starting at 16, at least twice the row count, so the load factor stays at one half or below and probing always finds an empty slot. A slot is a `size_t` hash plus an `unsigned int` row, so about 16 bytes. I use `~0u` as the empty marker. That is fine as long as the row count stays below it, and an `unsigned int` row index already assumes that.

Matching hashes do not prove matching keys. When probing finds a slot with the same hash, I call `GetRowLocation` on the stored row, rebuild that row's key, and compare the two strings. If they are equal, this is a real repeat and I record the pair. If they differ, it is a true collision, and I fall back to a small map of key texts, used only for rows whose key hash clashes with a different key's hash. The first such row becomes the group's first row, and later ones are paired with it. That map should stay tiny in practice.

One subtlety needs a look. A colliding key's first occurrence goes into the side map, not the slot table. A later row with that same key probes, finds the slot with the matching hash, and compares against the slot's key, which differs. So it falls through to the side map and is paired correctly. Repeats are appended in order of the later row, the same as the old loop produces, so the stable sort downstream sees identical input. The caller now only declares `repeats` and calls the helper.

Tests should cover these cases: no duplicates; a key repeated three times, which should give pairs against the first row; duplicates that span segments; and the case where rebuilding the first row's key depends on `GetRowLocation` mapping correctly. Forcing a real hash collision is hard with `std::hash`, so the collision path probably needs a targeted check or careful review. The output order should match what the previous implementation produced.